The Working panel explains the nozzle case step by step, but it says nothing when the nozzle feeds a duct with friction or heat addition. A user who sets up the Duct panel gets no written derivation of the duct's inlet state, where the flow chokes, the regime, or how much mass flows. The Working panel should cover the duct case in the same plain wording it uses for every other section.

This file holds the Working panel's fixed phrases as inline QString constants and small builders: section titles such as kLip and kLookUps, and helpers such as lookedUp that fill in a table, a column and a value. The duct section needs its own title and sentences. One restates what was given: the Duct panel's Ae/At, then either heat added as T02/T01 or friction as 4fL/D, and pb/p01. Others give the inlet state (subscript i, from the nozzle), the Mach number found where a Fanno or Rayleigh line reaches a given level, the place where the stream turns sonic, and the mass flow as a share of the nozzle's choked flow. A single builder with a heat flag is better than two near-copies, because only the middle clause differs. Every number comes in as already formatted text, the same way lookedUp takes it, so rounding stays with the caller. The regime sentence itself lives in the nozzle case's texts so that the Duct and Working panels share it.

The working builder also has to change. It needs a duct() step and needs to accept i as a subscript letter. The test should check that every duct line follows from its numbers, that a shock in the duct is reported at 4fx/D, and that switching the duct to heat moves the text to T02/T01 and reports a shock in the nozzle.